When the export wizard finishes, it closes silently if everything went well. The user is not told which files were written or where they went. Any problem reading the country data for the reports is also never reported. On failure only a bare error appears.

The "single file" browse buttons on the report and ADIF pages have a second problem. A name typed without an extension is saved with no extension at all.

Wanted: after Finish, a message listing the files written, with the country notice when reports were made. A name typed in the single-file save dialog should get .rep or .adi automatically.

Today T_ExportWizard::Finish runs RunExportWizardJob under a wait cursor and keeps the result in lastResult_. It calls ShowError(lastResult_.error) only when the result is not Ok, then accepts. A successful run ends with no word at all. The single-file browse button on the REP and ADI pages goes through ChooseSaveFile, which is a thin wrapper around QFileDialog::getSaveFileName with a title, the proposed path and a filter. That static helper has no default suffix. A user who types "all" into the dialog gets a file named "all", even with the ADIF filter selected.

For the closing message I want one text for both outcomes. The plan is to build it with ExportWizardSummary(lastResult_, contest_.countryProblem) and route it to a new replaceable ShowMessage on success, or to ShowError on failure. ShowMessage is a std::function like ChooseDirectory, ChooseSaveFile and ShowError, so tests can capture what would have been shown without opening a box. The default shows QMessageBox::information with kCaption. The summary should list each file written. It should add the country notice only when reports were produced, because the country problem only affects reports, so an EDI-only export must not carry it. Routing the failure through the summary as well means a partial run can still list what got written before the error. I need to check that ExportWizardSummary exists and does this, or write it. I also need to make sure contest_.countryProblem is filled in wherever the wizard's contest is built.

For the suffix I could append the extension myself after the dialog returns. But then I'd have to decide whether an existing extension counts, and that check would skip the dialog's own overwrite prompt for the changed name. QFileDialog::setDefaultSuffix does this correctly, so I build a QFileDialog, set AcceptSave and the default suffix, exec it, and return the first selected file. Cancel, or an empty selection, still returns an empty QString, so the existing guard that keeps the edit text on cancel still works. ChooseSaveFile gains a defaultSuffix parameter. ConnectPage gains a singleSuffix that the button lambda captures: "rep" for the report page and "adi" for ADIF. The EDI page has no single file, so it just passes an empty string. The header comments should mention the suffix and the new ShowMessage.

Other places change too. The test fixture's ChooseSaveFile stubs need the fourth parameter, and the fixture should record ShowMessage output into a messages list, next to errors.

The tests should pin down a few things. The browse test should check the exact ADIF filter text and that the suffix passed is "adi". A Finish test should cover three cases: reports with no country problem, reports with one, and EDI only with one. It should check that every written file is named in the message, and that the notice appears only in the second case.